With mmCIF output, the names a run counts as its own auxiliary files are wrong. An earlier run's PDB ensemble files sitting beside the output get treated as this run's. Each file should be counted once, under the name it is actually written as. Ensembles use their mmCIF name. Helical-axis and simplified-junction drawings stay PDB, because PyMOL reads them in that format.

In `written_auxiliary_names`, once a row is found written, mmCIF output goes through `add_row_names`, and PDB output pushes `own_file_name`. From the old comment ("the mmCIF twin only in mmCIF output (where a few stay PDB)"), `add_row_names` probably counts both the PDB name and its mmCIF twin. So a stale `.pdb` ensemble from an earlier run is claimed as written now, and whatever relies on this list (cleanup, leftovers) handles a neighbour's file it should leave alone. I'll push exactly one name. For a `listed` row under `mmcif_output()`, that name is `cif_twin(own_file_name(row))`. It falls back to the PDB name when `pdb_in_either_format(row.name)` holds (helical axes, simplified junctions) or when `cif_twin` returns empty because the name doesn't end in `.pdb`.

Alongside this, I need a header declaration and the two suffix constants, plus the predicate itself. Model extraction should really write an mmCIF block when asked, so a `.cif` no longer holds copied PDB lines. For tests, I want a case with `--cif-output --helix-axis=all --simplify-junction` to check that earlier runs' PDB ensemble names are left as they were. Another should check that an extracted model written as `.cif` starts with `data_` and has the same atoms as the PDB extraction.